When the test binary runs under the thread sanitizer, units started for tests do not stop cleanly. The stop signal sent to a unit's session never reaches the program, so the unit keeps running and the test fails on its stop's exit status. Starting a unit should still put it in a session of its own, hand stop signals to the program alone, and report how the program exited, even when the test process has threads. A failed stop should also show the end of the unit's log so the cause can be seen.

Today the forked child calls setsid and then forks again. That second fork runs the program through execv. The child, which now leads the session, stores the program's pid in a global, installs ForwardStop for SIGTERM and SIGINT, and waits for the program in a loop that retries on EINTR. It then exits with the program's exit code, or with 128 plus the signal number. The program is kept out of the leader role on purpose, so that opening a serial port does not make that port the session's controlling terminal.

The trouble is that the leader runs our own code after a fork from a multi-threaded process. In that state only async-signal-safe calls are allowed. Under the thread sanitizer the runtime's own handling of signals and of fork breaks this setup, and the leader never passes its signals on. So a stop never reaches the program, and Stop reports a failure. The fix is for the forked child to call nothing but setsid and exec. The leader's work then has to happen in a freshly exec'd image. A small /bin/sh script can do it. It sets traps that pass TERM and INT to $p, starts the program with "$@" in the background, and waits for it. I have to build the argv vector (sh -c, the script, a $0 placeholder, the binary, then the args) before the fork, because allocating in the child is exactly what must not happen. The dup2 and close calls on the pipe stay in the child, since they are async-signal-safe.

Writing a tiny helper executable would also work, but it adds a build target and a path to find. The shell is always there. One edge case matters: when a trap fires, the shell's wait returns early with a status above 128 while the program is still running. So the script loops, checking with kill -0 whether $p is still alive, and only breaks and exits with the last status once the program is gone. The exit code then still comes from the program. The shell gives 128 plus the signal number for a program killed by a signal, which matches the old behaviour. If the exec of /bin/sh itself fails, the child still exits with 127. Signals go only to $p, not to the process group, so that "my_temp" helpers keep running after a stop, as before.

On the diagnostic side, Tail lives in one test file today. I'll move it into the shared helpers, declared next to CountOf and keeping the 16000-character cut. Then the remote test can stream Tail(client.Log()) and Tail(server.Log()) after its ASSERT_EQ on Stop. The copy in the audio test has to go, or it collides with the shared one.

For tests, the existing remote and audio tests already check that Stop returns 0. Running them under the thread sanitizer pins the fix down. A check worth having is that a unit stopped by SIGTERM reports its own exit code, and that a helper program it started survives the stop.